When a calibration write fails or its read-back check fails, the offered write-back of the previous calibration runs as an ordinary write. It records nothing about why it happened or what it undid, and it cannot put the old time stamp back. A write-back should carry its reason, its detail, the calibration it undoes and the choice to restore the stamp, so the status, records and log can tell it apart.

The job struct is the copy of everything one device operation needs. For WriteCalib it carries only AsFound and Verify, and the worker copies those into the reply's TWriteSteps before RunWriteSteps. TWriteSteps is gaining write-back fields. Since the worker runs on its own copy of the job, the only way to get those fields to it is to add the same four to TDeviceJob: WriteBackOf, WriteBackDetail, RestoreStamp, and an optional Undone calibration. The worker then copies them across the way it copies AsFound. I use std::optional for Undone because an ordinary write undoes nothing, and an empty TCalib would be ambiguous.

WriteEnded now tests steps.WriteBackOf.isEmpty(). That keeps a failed write-back from offering yet another write-back, and the status names the reason. A test should check that a write-back job's fields reach the reply intact, and that a plain write leaves WriteBackOf empty and Undone unset.